In virtual grid mode, every cell gets its format, colours and margin copied in from the item, even when the owner left the pre-filled default values untouched. So each cell acts as customised, and a background the erase already painted gets painted a second time. Cells the owner did not change should behave as default cells, so drawing does no extra work.

FillVirtualCell pre-fills an item from the default cell and lets the owner change it. It then copies format, back colour, text colour and margin into the reusable cell without checking them. The font already has a comparison: if the item's font equals the default cell's font, the cell gets nullptr and keeps the default's made font object. The other attributes lack this. Because of that, an untouched background looks like an explicit colour and is painted again over what the erase already drew. I'll apply the same pattern: compare each value with defaults.GetFormat, GetBackColour, GetTextColour and GetMargin, and store the "use default" sentinel on a match. Those sentinels are format::kUseDefault, kDefaultColour and -1.

Resolving sentinels at draw time should give back the same values, so the output looks the same. I still need to check that the cell's getters fall back to the defaults for each sentinel, and in particular that a margin of -1 means default. One edge case: an owner who sets a value that happens to equal the default also gets the sentinel. That is harmless, because it resolves to the same value. A test should fill items with untouched defaults and confirm the cell reports the default sentinels. It should also change one attribute and confirm only that one is stored explicitly.